The ledger cannot import bank or payment statements. Users who want their transactions in the book have to type every record by hand. An "导入账单" (import statement) action is wanted in the record menu and the toolbar. It should let the user pick one or more existing statement files and preview them before anything is stored. Because every prompt goes through the test double, tests must be able to script the file picking.

Today every dialog goes through the Prompter interface. It can warn, inform, ask, and pick a save path or a font, but it has no way to choose existing files to read. The new import window's pickFiles needs one or more paths, and calling QFileDialog directly would skip the scripted answers tests depend on. I'm adding a pure virtual openFileNames(title, filter) that returns a QStringList, empty when cancelled, with the same filter form as saveFileName. QtPrompter forwards it to QFileDialog::getOpenFileNames, and every stub prompter returns an empty list.

In ScriptedPrompter I log each call as a message of kind "open", storing the filter in the text field. Answers come from a new openNames deque, and an empty queue means cancel, just as fileNames does for saves. Queuing whole lists rather than single names lets a test ask for several files at once. Tests should pin down three things: the "open" message is recorded, a cancel leaves the import window empty, and the toolbar and record menu now show 导入账单 right after 添加收支.